When a re-split of a file that already has a set of pieces beside it fails, for example because the disk fills partway through, the older set is left half overwritten. It becomes a mix that merge can only refuse. A failed split should leave the directory exactly as it was: the old pieces and list file untouched, no new pieces or leftovers, and the old set still merging back to the source. When a piece fails its checksum, the message should also say that re-splitting is a remedy, not only fetching the file again.

Today the `MixedSet` test pins down the damage rather than preventing it. A smaller re-split fails with ENOSPC on the tenth `Step::Write`. The comment says each piece is three writes (header, data, length), so that failure lands in the fourth piece. The test then only asks `ExpectMergeRefused()`: the set is a mix of new and old pieces, and the best we promise is that merge notices. The user's previous good set is gone, so I want the split to leave no trace when it fails.

The tests should state the new promise directly. I record `dir.List()` before the split. After the split fails with a message starting "磁盘已满：", the listing must be identical, with no piece of the failed split and no temporary. Then merging `s.FLF` into `out` must give back `source`. I also move the fault from the Nth write to the Nth `Step::Create`, with `failAt` set to 4, so the disk fills as the fourth of six pieces is begun. Counting writes ties the test to how many writes a piece takes, and that count probably changes once pieces are built separately and put in place only at the end. Counting piece creations stays meaningful. I rename the test to say what it now guarantees.

The wording of the checksum mismatch message changes too. Once a split can no longer half-overwrite a set, a mismatching piece is better fixed by splitting again as well as by re-fetching. So the expected text in `CheckedSet` becomes "…请重新获取这个文件，或者重新分割". I still have to update the message itself in the messages code, and any other test that quotes it.

Several test files each define their own "set of pieces beside an older output" fixture. `CheckedSet` has one here with `ExpectRefused`, the merge tests have `SetWithOutput`, and the hostile-input tests have `HostileSet`. They differ in the source size, the piece size, the older output's size, the seeds and their helper methods. I'd pull them into one shared `SetWithOutput` header whose constructor takes the source and piece sizes. Then `CheckedSet` becomes `SetWithOutput(2500, 1000)`, and `HostileSet` becomes an alias. The shared fixture has to keep `ExpectRefused` with its semantics: the message prefix matches, `out` still holds `previous`, the listing is unchanged, and no `new` file exists. It also has to keep `ExpectOutputUntouched` for the merge tests. Whether the old random seeds matter to any test still needs a look.

Elsewhere, the real-disk tests on a small tmpfs should cover two cases. A split that plainly cannot fit beside the older set is refused up front with a "磁盘空间不足" message that says deleting the old set frees the room. A split that fills the disk midway keeps the older set and gives the space back. The split test that expected an old longer piece's tail to survive should now expect each piece to be exactly its record, since pieces are written fresh.